Several source and test files no longer match the project's formatting style. Short functions sit on one line, and some statements run past the column limit. I want the whole tree to look consistent, so that a formatting run leaves nothing to change and later reviews show only real edits.

Helpers such as IsPresent and FileBytes here, ReadWholeFile, FieldBytes, ErrorText and SetCommitHookForTesting elsewhere, keep their bodies on the same line as the signature. Some calls, initializer lists and log statements also run past the line limit, for example the brace list in ReadMarksFile, the open call in SyncFolder and the ExtractResource comparison in WriteGraphics. The configured style probably no longer allows short functions on a single line, and these files were never re-run through the formatter.

I want to run the formatter over every affected file rather than fix lines by hand, so the output is exactly what the tool produces. Loosening the style settings to keep one-line bodies would be the other option, but most of the code already uses braced bodies. The edits are whitespace only. The formatter also re-breaks a few string concatenations in the tests differently, and I accept its choice there. No behaviour changes, so the existing tests should pass unchanged. What should hold afterwards is that a second formatting run changes nothing.